Scripts cannot use the Ambrel class. When the server registers itself, it writes the CLSID, the ProgIDs and the in-process server path. It does not mark the class as programmable and does not register its type library. Automation clients therefore cannot find type information for "Ambrel.Ambrel". Registration should also mark the class programmable, tie it to the Ambrel type library (version 1.0, with its description, win32 path, flags and help folder), and register that library. Unregistration should remove the library's key along with the class, so nothing is left behind.

Right now `registerClasses` walks the `ServerClass` table and writes `CLSID\{clsid}`, its `InprocServer32`, `ProgID` and `VersionIndependentProgID`, plus the ProgID keys with `CLSID` and `CurVer`. `unregisterClasses` deletes the CLSID key and the two ProgID keys. A `ServerClass` has no field for a type library, so it cannot record one. That is the gap. An automation client looking for `Programmable` or `CLSID\...\TypeLib` finds nothing, and `TypeLib\{libid}` never exists.

I don't want to special-case Ambrel inside the shared registry code. Instead I'll give `ServerClass` an optional pointer to a small `TypeLibrary` description holding the libid and its text. It defaults to null, so every existing `serverClass<T>` entry keeps working unchanged. An `automationClass<T>` builder sets the pointer, and the Ambrel module switches to it. Inside `registerClasses`, once the ProgID writes succeed, a helper creates the empty `Programmable` key and writes `TypeLib` = libid. Under `TypeLib\{libid}\1.0` it writes the description, `0\win32` = the library path, `FLAGS` = "0" and `HELPDIR` = the path's parent folder. Any failure flows into the existing `SELFREG_E_CLASS` return. Unregistering deletes the whole `TypeLib\{libid}` subtree, ignoring the result the same way the other deletes do. Calling the system's typelib registration would need a separately built .tlb, or one embedded as a resource. Writing the keys directly keeps all the registry work in the one place that already owns it. The version is fixed at 1.0. I'll say so in the header comment along with the new key layout.

There are edge cases. The library path written to `win32` should be the same path used for `InprocServer32`. Probably that is the canonical path the existing code already uses, which still needs a check. The Programmable key should be created with no values. `HELPDIR` comes from `std::filesystem::path::parent_path`.

The test needs to read default values from HKEY_CLASSES_ROOT. It should tell a missing key (nullopt) apart from a key that exists but has no default value (an empty string), because `Programmable` must exist yet stay empty. The test takes the server path from `InprocServer32` and checks that the file exists. It then checks every expected key and value, including `win32` matching the server path and `HELPDIR` matching its folder. Next it calls `unregisterServerLibrary` and confirms both the CLSID key and the TypeLib key are gone. Finally it calls `registerServerLibrary` again and confirms all the keys return, so re-registration is pinned down too.